Signing out deletes every downloaded document folder on the main thread, so with a large library the UI freezes until the deletion ends. Sign-out should return quickly, with the folders removed in the background and the logout notification posted once they are gone. The sign-out benchmark must still measure the wait and the main-thread stall honestly.

Right now `logout()` loops over `allPackages()` and calls `deletePackage` on each one inside a single main-thread turn. The benchmark reflects that. It times `logout()`, passes the whole duration to `heartbeat.noteGapMs` as though it were one gap, and then pumps events once. I am moving the folder deletion off the main thread: packages are forgotten synchronously, their folders are removed by a dedicated sign-out worker on a few threads at once, and the logout notification is posted afterwards. Once that is in place, the benchmark's assumption is wrong. `logout()` returns before the work finishes.

In the benchmark, the notification callback sets `loggedOut` and quits a local `QEventLoop`. After calling `logout()`, the benchmark runs the loop only if the flag is still false, which covers the case where the notification is delivered synchronously. The elapsed time then spans the entire sign-out. I am removing the manual `noteGapMs`, since the heartbeat's next tick will record whatever synchronous part remains as a real gap. The worst-gap result should now show the main thread staying responsive. The ratio against the removal time should still bound the total cost.